Modifying a record is slow on tables with indexed key columns. Every update rewrites the stored image and every key column, so SQLite touches every index even when only non-key data changed. A modify also has to find the record first, even when a unique key value already names it. I want record modification to cost as little as possible while behaving exactly as it does now.

Today `TableStore::Update(rowid, image)` runs `updateSql_`, which sets the image and every key column by id. SQLite rewrites an index only when the UPDATE sets one of its columns, so this plain update rewrites all of them. The modify path in `WriteRecord` also calls `Locate` before every update. I add an `Update` overload that also takes the stored `before` image. It compares `FieldKey` per key column and sets only the columns that differ. The UPDATE text is cached in `changedSql_`, keyed by a '1'/'0' string with one character per column, so each combination is built once. `Delete` and `Read` currently build their SQL text on every call, so I keep that text in members as well.

I also want one statement that skips `Locate` when the defined key is unique. `UpdateInPlace` writes `img` where every key column equals the new image's value, and it returns the row id only when exactly one row changed. I get the id through `LastChangedRowid` rather than RETURNING, which would cost a temporary table per call. The caller skips this path in several cases: the key is not unique, the current record has the same key (probably where the caller relies on position), or normalising the row changes its key. It also skips it when the last update moved keys, as reported by `movedKeys_`/`LastUpdateMovedKeys`, since the in-place attempt is then probably wasted. A table with no key columns has no in-place statement. If the in-place statement does nothing, the general path runs and reports not-found as before. Tests should check that non-key edits and key edits both leave indexes searchable, that a missing record still gives not-found, and that a non-unique key still goes through `Locate`.